The fake evdev kernel used in tests keeps its "currently installed instance" pointer private to the file that interposes on the system calls, so other test code cannot tell which fake is active or reach it. That pointer should be shared state of the fake kernel type. Separately, the fake should stop answering the device-properties query.

Right now the anonymous namespace holds a file-local `current` pointer. The constructor sets it and an out-of-line destructor clears it. The interposed functions such as `ioctl` read it to find the fake device behind a descriptor. Nothing outside this file can reach it. I want it to become an `inline static FakeEvdevKernel* current` in the class. The header can then define the destructor inline, still clearing it and still keeping the note that open descriptors are closed later through the real close().

Rather than rewriting every use in this file, I bind the local name as a reference, `FakeEvdevKernel*& current = FakeEvdevKernel::current`, so the interposers stay the same. The static member is constant-initialised to nullptr, so binding a reference to it at namespace scope should not depend on initialisation order.

I also drop the `EVIOCGPROP` branch that copied `device->props`. I still need to check what the remaining branch chain in `ioctl` now does with that request, and whether anything still relies on `props`.

A test should pin down that constructing a fake makes `FakeEvdevKernel::current` point at it, and that destroying it resets the pointer to null.